Saving the settings writes the profile file once per key. Each write reads, parses and replaces the whole file, so it is slow, and a crash partway through leaves some keys new and some old. Start-up also reopens and reparses the file for every key it reads. A settings path that points at a pipe or device can hang the program. A file in a folder that refuses new files cannot be saved at all. Failures give no reason. I want a group of keys saved in one atomic step, with failures explained, and start-up reading the section once.

Today ProfileStringWrite handles one key per call. It reads the file through fileBytes, which calls QFile::exists, then open, then readAll, and never checks whether readAll failed. It builds the new bytes with profileWithValue and replaces the file through an unbuffered QSaveFile. ProfileStringGet and ProfileIntGet open and read the whole file each time. Underneath, profileLines copies every line with mid before trimming it. Saving N settings therefore costs N full read-parse-replace cycles and N renames, and a kill between two of them leaves a file holding a mix. Every failure returns a bare false, so the caller cannot say why the save failed.

A loop over profileWithValue would still reparse the file once per key, so I'm adding a batch form, profileWithValues. It checks the section name once and returns nullopt if it cannot be stored. Each key is checked with keyStorable, and rejected keys go into *refused. Keys are folded to case. A key given twice keeps its first position but takes its last value, which matches what writing it twice would leave. One pass over profileLines finds the first section of that name and its last key line. Existing key lines are rewritten in place as name=value with CRLF, and the new keys go after the last key, or after the header if the section has no keys. valueBytesFor quotes a value exactly as profileWithValue does, so the single-key and batch paths write the same bytes. ProfileStringWrite becomes a thin wrapper that still returns false when its one key is refused.

The edge cases are where the new keys go. If the section does not exist, I append it, first adding CRLF when the file ends without a line break. If the line I insert after is the file's last and has no line break, I add CRLF unless that line was itself rewritten, because a rewritten line already ends in one. Only the first key line of each key is rewritten, so later duplicates of a key are left alone. To keep parsing cheap on large files, profileLines and the new reader work on QByteArrayView slices and copy only names and values.

For start-up, profileSectionValues reads the whole section in one pass and stops at the next section header. For duplicate keys, the first one wins, as in profileValue. It can also report "settled" keys, whose line already matches byte for byte what writing that value would produce. That lets a caller skip writes that would change nothing. A line with extra spaces around the = is not settled, which is correct, since rewriting it would change the bytes.

profileFileBytes replaces fileBytes. A missing file that is not a dangling symlink reads as empty. Anything that is not a regular file (a folder, device, pipe, or dangling link) is refused with a reason, so the read cannot hang. A readAll error is now reported too. fileReplace holds the write logic. It turns on setDirectWriteFallback, so when the folder is not writable QSaveFile writes in place. In that case I keep the old bytes first and put them back if the write comes up short. The text load/save code should call fileReplace instead of its own QSaveFile copy, and the settings code should read through one section read. settingsFileNameFor strips a trailing .exe in any case and then appends .ini.

Tests should cover:
- merging into an existing section, a missing section, and a last line without a line break;
- a key repeated in the input, and a refused key leaving the others written;
- an invalid section name giving nullopt;
- an unchanged result on an existing file skipping the write;
- settled detection with exact versus spaced lines;
- a BOM at the start of the file;
- a folder path read as an error;
- names with dotted stems, such as KelvaneProgrammer.v2.